A movie read back from an SWF file should mix its stream sounds at the movie's own sound format, exactly like a movie built in the editor. An SWF file does not name a movie sound format, so a freshly read movie should start with the default one (44100 Hz, 96 kbps, stereo). Writing it again should produce a SoundStreamHead for that format, and if the caller sets a different format on the read movie, the next write should follow it. Right now there is no round-trip test that holds this down, so a movie could quietly keep the format of the file it was read from.

When a movie is written, the stream sound's SoundStreamHead records the mix format. For a movie set to 22050 Hz, 32 kbps, mono, the format byte is 0x2A (MP3, 22 kHz, 16-bit, mono). What reading does with that header is the part I care about. It would be tempting to fill the read movie's soundFormat from the header, or to keep the header bytes and write them out again. But a SoundStreamHead describes one encoded stream, not a movie-wide setting. The file has no place that stores the movie's format. I want a read movie to behave like a new one: default format, and streams mixed again from their sound data at whatever format the movie holds when it is written. I still need to check whether the reader currently copies anything from the stream head into the properties, or whether the writer reuses stored stream blocks instead of mixing them again.

The test builds a movie with a 440 Hz tone at 22050 Hz mono, places it as a stream sound on a layer, and writes it. It first checks that the written head is 6 bytes long with format byte 0x2A. Then it reads the file twice. In both cases the read movie's sampleRate should equal that of a default SoundFormat. In the first case the read movie is written as it is, and the head should show 0x2F (MP3, 44 kHz, 16-bit, stereo). In the second case the caller copies the original format back onto the movie, and the head should show 0x2A again.

In both cases BlockFrames should stay "BBB". That shows the stream is not lost or truncated. Each case writes to its own file so that one result cannot hide the other. SCOPED_TRACE names the case so a failure points to it.